The parts dialogs (revision tree, drawing detail, revision select) construct change-order dialog classes directly and include headers from the changeorders module. This ties parts to changeorders at compile time. Parts code should be able to open part change history without depending on that module's dialog classes.

Today CPartRevisionTreeDlg::OnChangeHistory builds a CPartChangeHistoryDlg itself. It sets m_strPartCode, m_strRevision from m_strChosenRevision, and m_bLockPart to 1, then calls DoModal. It also includes ChangeOrderSheet.h from the changeorders directory. CDwgDetailDlg and CPartRevSelectDlg repeat the same three-field setup. Other modules do the same with the task audit flow, personal work task, browse task and resources dialogs. The result is a web of direct includes across modules. I'll route these through a shared seam in core/DialogSeams.h, with one call per dialog, such as vq::OpenPartChangeHistory(code, revision, lock).

I prefer that to forward-declaring the dialog class. A forward declaration would still need the full type to construct the dialog. Moving the dialog itself is also worse, because many modules use it. The ChangeOrderSheet include moves to parts/. It is probably relocated alongside, so that file's move needs a check. The lock flag stays 1 and the revision argument is unchanged. A test should pin that the seam receives the same part code, revision and lock value that the dialog used to get.